Several test files each carry their own copy of the same picture helpers: a pixel struct, a loader, a numbered-name formatter and a brightness function. Each copy decodes images with stb_image directly, not through the game's own picture decoder. These helpers should live in one shared place and decode pictures the way the game does, so the tests check what players actually see.

Today three test files each define a Pixels struct, and some of them also define load or decodePixels, numbered and luminance, all in anonymous namespaces. The decoders call stbi_load_from_memory with four channels and copy the buffer into rgba. The copies have drifted apart: only one has alpha(). Decoding with stb means the tests read images differently from the game, which probably goes through picDecode in platform/picture.h.

I move Pixels and luminance into the shared test header next to readU32/readF32. I also move decodePixels, load (via dataFile) and numbered into the .cpp, and build decodePixels on picDecode, moving picture.rgba over. Empty input now skips the decoder, and a failed decode leaves width, height and rgba empty, which is what the header comment promises. The per-file copies and their stb_image includes have to go. A test should pin down that a known data picture decodes to the expected size with rows top first, and that a missing file comes back empty.